Composer versions are compared with the generic scheme today. Branch versions named `dev-…` are rejected because they do not start with a digit, and Composer's own ordering rules are ignored. Composer versions should be accepted and ordered the way Composer itself orders them.

Right now ComposerStrategy pairs validate_composer with GenericScheme. Because the validator requires a leading digit, a branch such as `dev-master` is refused, and any version that does pass is ordered by generic rules rather than by Composer's. I am giving Composer its own piece scheme, like the ones Ruby, Nix and Cpan already have. It needs a ComposerVersion type plus parse_composer_into, cmp_composer and canonical_composer. The validator will also let anything through whose first four characters match "dev-" case-insensitively, checked after trimming and before strip_v.

In this file the parsed representation is a variant. ComposerVersion has to become a new alternative in that variant, and the comment listing the order must be updated to match. Appending it at the end keeps the indices of the existing alternatives unchanged. I will also check whatever visits ParsedRepr, probably the prefix and ordering code, and make sure it covers the new alternative. Tests should cover `dev-` branches in any case, how branches sort against numbered releases, stability suffixes, and that `v1.0` still parses.